Opening a local file through the MPRIS OpenUri call fails for files whose names are not valid UTF-8. Such names are legal on Linux and common on older media collections. The file address should reach the player with exactly the bytes that name the file on disk. Malformed, remote or control-character-bearing file addresses should still be refused, so the player only ever opens real local paths.

In openUri, the file branch calls url.toLocalFile() to get a QString, checks it for control characters, and passes QFile::encodeName(path) to player_.openFile. The path goes through a QString, and QUrl decodes percent escapes as UTF-8. Any escaped byte sequence that is not valid UTF-8 is replaced or mangled. Re-encoding with encodeName then cannot give back the original bytes, so the player is asked to open a name that does not exist.

I want to skip the QString step entirely. I take url.path(QUrl::FullyEncoded), which stays ASCII, convert it with toLatin1, and decode it with QByteArray::fromPercentEncoding. That yields the raw bytes the escapes stand for. Because of that, the control-character check has to work on bytes too. I factor the comparison into one helper, isControlCharacter, and give hasControlCharacter a QByteArray overload next to the QString one, both built on std::any_of. The byte overload casts char to uchar so high bytes are not read as negative. QFile is no longer needed, and algorithm is.

The old emptiness check becomes a check that the path starts with '/'. A decoded path that is not absolute is meaningless for a local file. An escaped %00 or newline decodes to a control byte and is refused, and a non-local host is still refused. Tests should cover a name with a lone 0xff byte arriving intact at openFile, an escaped control byte being rejected, a foreign host being rejected, and an ordinary UTF-8 name still working.